The CLI treats path arguments and output errors loosely. An empty path such as DIR, --from or --index-dir is either passed on or gets a usage message instead of a clear error. If std::filesystem::absolute fails, it throws rather than saying which argument was bad. When stdout cannot be written, for example on a full disk or a closed pipe, the command still reports success. Path arguments should be checked consistently, each failure should name the argument at fault, and a failed write should be reported once on stderr with exit status 2, as grep does.

At the moment each command turns its own path arguments into absolute paths. Register and the --index-dir option call std::filesystem::absolute directly and then guard against an empty string before appending '/'. Import-edict does the same for DIR but passes --from through unconverted. None of these reject an empty argument with a message that names it, and the throwing overload of absolute can escape as an exception. I'll put one helper next to ArgumentToCp932 in the support file. It takes the UTF-8 text and the name of the argument. It fails on an empty path with "what: the path is empty". It calls the error_code overload of absolute and reports "what: text: message" if that fails, and otherwise returns the lexically normal path. Callers then get a std::optional and return kExitError when it is empty. Because the path is known to be non-empty, the trailing-slash code can drop its own empty check.

For output, I'll add a function that finishes a command. It flushes stdout and captures errno right after the flush, and it also flushes std::cout so that its fail state can be checked. If any of ferror, cout.fail or the flush itself reports a problem, it returns an error. A static flag keeps the "cannot write the output" message to a single line, even if a command's printing code also reports. A strerror of 0 falls back to the text "write error". Tests should cover an empty DIR and an empty --from, and a run whose stdout goes to /dev/full, which should exit with 2 and print one message.